When a download resumes and a piece was only partly on disk from the earlier run, that piece can fail its digest because of bytes written before the restart. Today the mirror that merely finishes such a piece is then blamed as the only sender and is left, although the bad bytes may have come from another mirror before the run was killed. The piece should simply be fetched again whole, and no mirror should be dropped for bytes it never sent.

At start, `SegmentVerifier::Start` skips every piece the plan does not fully hold, so its senders only record writes made in this run. If one mirror finishes a half-kept piece, `Senders` has a single entry, and `CheckPieces` calls `LeaveMirror` on it when the digest fails. I want kept bytes to count as written by a separate writer, marked `RangeWriters::kBefore`. Then a partly kept piece always has that writer among its senders. `CheckPieces` must also not leave a mirror when the only sender is that marker.

To know whether a piece holds some kept bytes, "not `Holds`" is not enough, because a piece with nothing on disk would wrongly be credited to the earlier run. Summing the open lengths fails too, since `Reopen` can add a range that overlaps an existing open one. So I add `SegmentPlan::HoldsSome`, declared next to `Holds`, which answers whether any byte of [from, to) is on disk. It clips each open range that meets the interval, sorts them, and sweeps a covered mark. A gap before the next range, or coverage ending before `to`, means some byte is present.

The table test should cover these cases: nothing on disk, everything on disk, the piece's start only, its end only, and one byte between two ranges. It should also check touching ranges, which hold nothing, and a piece reopened inside or across an open range, where the overlaps must not create a false gap. Whenever `HoldsSome` is false, `Holds` must be false as well.